The layer view over the chart decides whether a chart is shown by reading a validity mark stored inside the person's record. Every caller repeats the check, and it can disagree with what is actually on screen. The view should know a chart is present simply because one is held, so that the record no longer needs to carry a "valid" flag. Layer entries, flying stars, palace menus and branch labels should behave exactly as before.

Right now ChartLayerView keeps a bare `const Tmandata* man_` and repeats `man_ && man_->validMark != 0` in FillEntries, CurrentLayer, ToggleFlying, PalaceMenu and eventFilter. BranchButtonTexts makes the same check before it reads the year stem. Whoever casts a chart must remember to set validMark, and a stale record with the mark still set would look like a live chart. I want "there is a chart" to mean that an optional Chart holds a value. Then validMark can leave Tmandata, and the comment on Reset no longer needs to mention MarkChart. ChartLayerOf likewise takes the Chart explicitly.

SetChart will take a pointer to where the owner keeps its `std::optional<Chart>`, rather than a copy or a raw record. That way the view always sees the current contents of that slot and can never hold a dangling Tmandata. A private Man() helper gives back the record or nullptr, which covers both a null pointer and an empty optional, so every former check collapses to `Man()`. In FillEntries, the Decade fallback dereferences Man() only when entries_ came from a non-null Man(), which is the same guarantee as before. BranchButtonTexts now trusts that a non-null pointer means a real chart, so its callers probably need a look to confirm they pass nullptr when no chart is held. Tests should pin down that an empty optional gives no entries, no layer and a disabled fly action, and that a held chart gives the same results as before.